The About dialog is built inline inside MainFrame::OnAbout: the caption text, the plug-in list with its icons and columns, and the OK button all sit in the frame's event handler. That makes the dialog hard to reuse and hard to test without driving the whole main window, and it clutters the main frame with widget-construction details. The About box should be a self-contained component that the main frame simply opens. Users should see the same dialog as now: the same title, the same description, the same plug-in listing and the same OK button.

Right now OnAbout creates a stack-allocated wxDialog titled "About Orvik" with a resizable border. It adds a one-line description and a wxListCtrl in report mode. The list has a 16x16 image list holding two art-provider bitmaps, used on alternate rows, and four columns: "PlugIn Name", "FileName", "Ver." and "Note". The rows come from orvik::PlugInAboutRows(DesignerContext()->Registries()). Column widths use wxLIST_AUTOSIZE_USEHEADER when there are no rows and wxLIST_AUTOSIZE otherwise. The dialog gets an OK button sizer and is fitted and shown modally. None of this depends on MainFrame except the parent pointer and the designer context.

I plan to move all of that construction into a factory in a new ui/AboutBox header. Its signature is MakeAboutBox(wxWindow* parent), and it returns a heap-allocated wxDialog*. OnAbout then only creates the box, calls ShowModal, and calls Destroy. I'm returning a heap dialog rather than a subclass the caller stacks because a factory function keeps the header small. It also lets a test build the dialog, inspect its children, and destroy it without showing it. Since the pointer is heap-owned, the caller must call Destroy rather than delete, which is the normal wx pattern for top-level windows. A smart pointer with a custom deleter is more than one call site needs.

The factory still has to reach the plug-in registries. DesignerContext() is probably a free accessor, so the new file can call it the same way the handler does. I still need to check that it is usable outside MainFrame. The new source file has to be added to the build. MainFrame's includes for wxListCtrl, wxImageList and wxArtProvider may become unused, but I'll check whether other code in the file still needs them before dropping any.

A test should create the dialog with a null or hidden parent and check the title and the four column headers. It should check that the list holds one item per entry from PlugInAboutRows, and that the empty-registry case still yields the four columns with header-based widths. Then it destroys the dialog cleanly.